The duct cooling window's own run and its chart's run each need the outside and inside air properties written into the window as soon as they are known. Today only the window's own run does this, so the chart's run leaves those fields unwritten. Both runs should fill them the same way.

In this file, WindowListener derives from SimulationListener and does two jobs. It writes the air properties through TForm9::ShowOutsideAir and ShowInsideAir, and it puts up a WaitCursor in RunStarting for the time steps. The chart now goes through RunSimulation with its own listener, so it needs the same air-property writing. Copying the two overrides would duplicate them. Instead I am moving them into a shared AirPropertiesListener that holds the TForm9 reference. The window's listener then derives from that, inherits its constructor with a using-declaration, and keeps only the RunStarting override and the optional wait cursor. That cursor still starts with the time steps, not with the message boxes.

The chart's listener should probably derive from AirPropertiesListener too. Because RunSimulation can stop at Re < 2320 after InsideAir, a test should check that when the chart's run stops there, the window still shows the outside and inside values.